Reading a goods table looks up every column by name again for every record. Each of the fourteen fields is located afresh per row, so a table with many records repeats thousands of identical name lookups. This applies both when all records are read at once and when the PLU update walks the table row by row with progress. The loading of PLU lists should avoid that repeated work: column positions should be resolved once per table and reused for every record. The values read for each record must stay exactly as they are today.

Right now ReadIzboziRecord builds two small lambdas, text and number, that call table.FieldIndex(name) and then table.Text or table.Number for that index. Fourteen fields are read per record, so every record costs fourteen name lookups. ReadIzboziRecords calls it for each non-deleted record, and the PLU updater's RunSteps loop calls it once per non-deleted row as well. The column layout of a DbfTable does not change between records, so all of that lookup work after the first row is repeated for nothing. How expensive FieldIndex is still needs a look, but it is probably a linear scan with a string compare.

I want the lookup done once per table. I'll add a plain struct, IzboziColumns, in the header with one int per field, each defaulting to -1. A static IzboziColumns::Of(table) fills it in by calling FieldIndex once per name. I'll also add a new ReadIzboziRecord overload that takes the table, the record number and the columns, and reads each field through table.Text or table.Number at the stored index. The old two-argument ReadIzboziRecord stays and just forwards with IzboziColumns::Of(table), so callers that read a single record keep working unchanged. I prefer that to caching the indices inside DbfTable or in static locals. A static would be wrong across tables with different layouts, and changing DbfTable is more invasive than this reader needs.

One edge case is a missing column. Today FieldIndex's result goes straight into Text and Number. With the struct, whatever FieldIndex returns for a missing name is stored and passed through the same way, so behaviour is unchanged as long as that value is -1, as the header comment expects. The -1 defaults only matter for a default-constructed struct. The WholeNumber conversion for CisKarty and CisSklad stays as it is.

Two callers need updating. ReadIzboziRecords computes the columns once before its loop. In PluUpdater::RunSteps I compute them right after RecordCount and pass them to each ReadIzboziRecord call. While I'm in RunSteps, the SentPlu handling is being reworked alongside. When there is nothing to send, the program's list is swapped with the current sent list. When sending fails, the list is reloaded from SentPluPath. On success the list is swapped in after the save attempt, instead of the earlier Clear and Merge. That rework is separate from the column change.

Tests should check that, for a sample table, the three-argument read with IzboziColumns::Of gives the same IzboziRecord as the two-argument read for every field. They should also check that a table missing some column still reads the others, with the missing ones coming out as before. The closure and PLU update tests that exercise the whole flow should keep passing unchanged.